While a recording runs, the recording pill's level-bar animation costs more processor time than it should. Each frame repaints a translucent window and sends it to the display. The bars should still look like they move, at a lower frame rate that cuts that cost.

Right now kBarFrameMs is 33, so the level bars repaint about 30 times a second for the whole recording. The bars move a few pixels over 100 ms, and that happens ten times a second. At 33 ms per frame, each move gets about three frames. Every frame repaints the translucent pill and sends it to the display, so the frame count is what drives the cost. Setting the interval to 50 ms gives two frames per 100 ms move, one at the half-way height and one at the final height. At this bar size, two steps still read as motion. This also fits the audio side, which now hands over 50 ms pieces, so level updates probably don't come faster than that anyway.

I'm leaving kFrameMs at 16. It probably drives the other animations, such as the shake. The comment has to be rewritten, because it still argues for 30 fps. A check should confirm that each 100 ms bar move lands on the final height and doesn't stop short when frames are spaced 50 ms apart.